The end filters (the high-pass, and probably the low-pass too) get their settings from three threads at once. Parameter automation changes cutoff and slope, the state/message thread toggles key-listen, solo and the enabled flags, and the audio thread runs process. Nothing today makes these safe to run concurrently, so a change that lands mid-block can corrupt filter state and produce NaNs or blown-up output. Settings changes from any thread should be picked up cleanly, with audio staying finite and bounded.

Right now the filter object has several entry points. parameterChanged takes a cutoff or slope id and a value. setKeyListenActive, setSoloActive and the enabled setter are called from the state tree's thread. process runs on the audio thread. From the existing tests, slope changes are already crossfaded over one block, so the audio path keeps coefficient and stage state that it reads while it runs. If the other threads write cutoff, slope or the enable/solo flags directly while process is iterating, I expect torn reads: a stage count that doesn't match the coefficients, or coefficients swapped halfway through a block. That is the kind of thing that turns into NaN or runaway gain.

I want writers that never touch DSP state. They should only publish their intent, probably through atomics or a dirty flag. process then picks up pending changes at the start of each block and rebuilds coefficients there, where the existing crossfade can still apply. A lock shared with the audio thread is the obvious alternative, and I want to avoid it because it risks priority inversion in the callback. I also need to check that the enabled setter the fixture uses, along with key-listen and solo, goes through the same publish path, and that nothing reallocates while audio runs.

The test should run all three actors at the same time. An automation thread loops over the cutoff (20 Hz and up in 10 Hz steps) and over slopes 1 to 3 until it is told to stop. An audio thread processes 400 stereo blocks of a sine. The test thread toggles key-listen, solo and the second enable flag 200 times. Every output sample must be finite and no larger than 4.0 in magnitude. The audio thread is joined before automation is stopped, so automation stays active for the whole processing run. The test is also meant to run under a thread sanitizer.